Labels in our Win32 dialogs get cut off or wrapped when the template's font is drawn wider than the font it was laid out in, for example when a substitute stands in for "MS Sans Serif". Today only labels marked "grow-left" widen to fit their text. Every label and link whose text outgrows its rectangle should widen. A plain label should grow to the right, a centred one to both sides, and a "grow-left" one to the left. The renderer test should check this placement.

At present SetUpControls calls GrowLeftToText only for controls with "grow-left". That function measures the label's window text in the dialog font. If the text is wider than the window, it moves the left edge and keeps the right edge. Other labels keep the template width, so with a wider substitute font their text is clipped or wrapped. I'll replace it with a single pass after SetUpControls. The pass walks the child windows in template order alongside layout_.controls. It handles only Label and Link kinds. It measures the template text converted with WideFromUtf8, and it takes the rectangle from MapDialogRect rather than from the live window. It widens to the text width and picks the left edge by "centre", "grow-left" or the default. A label that already fits is left alone.

The renderer test currently relaxes only the left edge for "grow-left". It should compute the grown width, which must not be negative, and move it leftward: half for centred controls, all of it for "grow-left", none otherwise. The rest goes to the right. Top and height stay exact. This should match the code's integer halving, extra / 2, when a centred control's extra width is odd.